Tests that need a particular locale currently call QLocale::setDefault and leave it set. Suites also force US English in init or initTestCase. A locale chosen by one test row leaks into later tests. Each locale change should apply only to the test that makes it, and the default should be put back afterwards. That way tests do not depend on their order, and nothing is forced suite-wide.

In this watcher test, init() resets the default locale to US English before every test function. The data-driven locale test then calls QLocale::setDefault(QLocale(locale)) and never undoes it. The same pattern shows up in the activity-log, number and several window suites. The global default is process-wide, so whatever the last row set stays in place. The blanket reset in init() or initTestCase is what hides this. It also means every suite is pinned to US English whether it needs to be or not.

I would rather use a small RAII guard, LocaleScope, kept in a shared test header. It saves the current default on construction and restores it on destruction. That scopes the change to the test body, and it still restores the locale when a QCOMPARE fails and returns early. Once that is in place, the per-suite resets can go. The shared header has to provide the guard in the tavlin::test namespace. This file probably also needs to reach it through that namespace. Any suite that quietly relied on US English will now run under the system locale, so each one still needs a look. A useful test would check that the default after a scoped test matches the default before it.